Parcly Lite's three global shortcuts (share a file, capture a region, capture a window) are X11 key grabs. In a Wayland session they fire only while an X11 window has focus, so they fail in most cases. The menu still lists key combinations that don't work. Where the desktop offers its global-shortcuts portal, the app should register the shortcuts there, using the stored combinations as preferred keys, and show whichever keys the desktop actually assigns. Where there is no portal, X11 grabs should keep working. A Wayland menu should stop promising shortcuts it can't deliver.

Today each global shortcut lives in kShortcutItems as a tag, a key path in the defaults, and a fallback combination. validateMenuItem reads the current combination and releases any hot key whose keys have changed. It then puts the key sequence on the QAction, records it as the key equivalent, and, unless hot keys are suspended, registers a grab with HotKeyCenter whose callback triggers the item. instance() validates the menu once at creation so the shortcuts work from launch. Nothing else listens for the keys.

The trouble is Wayland. There the X server is XWayland, which hears keys only while one of its own windows has focus, so the grab almost never fires. The proper route is the desktop's global-shortcuts portal. It works with shortcuts that have a stable id and a human description, which the desktop shows in its settings. Each ShortcutItem therefore gains a portalId ("share-file", "capture-region", "capture-window") and a description.

I will add bindPortalShortcuts, called from instance() right after the first validation. It hands PortalGlobalShortcuts every item with its stored combination converted by DesktopShortcutFormats::portalTrigger as the preferred trigger. A combination set to nothing (keyCode 0) is still offered, with an empty trigger, because the desktop may assign keys itself. When the portal reports activated with an id, I trigger the matching action with a queued invocation, as the X11 hot key does: one trigger per press.

I can't simply replace the grabs. The portal may be unavailable, as on plain X11 sessions or desktops without it. It may also bind a shortcut without giving it keys, for example when it waits for the user to confirm. So the decision is per shortcut, in validateMenuItem. If the portal is Bound and has a non-empty trigger for the tag, I release our hot key, clear the key equivalent and the QAction shortcut, and show the desktop's trigger after a tab in the item text. The desktop may have chosen other keys than the stored ones, and those are the keys that work. Keeping the grab as well would listen for keys the desktop isn't using. Otherwise the item goes through the existing grab path.

Every pass first strips any tab suffix, so a trigger text left from an earlier state doesn't linger. This runs after the drop-count text is set, which is harmless because that item is not a shortcut item. Two Wayland cases need care; Wayland is detected by HotKeyCenter::isLimitedToX11Windows, which checks WAYLAND_DISPLAY. First, the QAction gets no shortcut there, though the key equivalent is still recorded. Second, while the portal is still Binding, no grab is made at all, since it could only hear X11 windows anyway. Because of that I connect stateChanged and triggersChanged to revalidation: binding turns into grabs or portal triggers, and reassigned keys show up in the menu. If the portal turns out Unavailable in a Wayland session, I log a line saying grabs hear only X11 windows and that the desktop's own shortcuts can run the command-line options instead.

The header needs portalIdForTag, shortcutsComeFromPortal and portalTriggerForTag, probably for the preferences, plus the private bindPortalShortcuts. HotKeyCenter gets the static isLimitedToX11Windows. The portal binding happens when the menu is first made, so the test fixture needs a storeSettings hook that runs before the menu is created. Tests should pin down several things:
- A bound portal with a trigger shows that trigger in the item text and registers no X11 hot key.
- An activated id triggers exactly its own item.
- An empty combination is offered without a trigger.
- An unavailable portal leaves the grabs in place.
- In Wayland, no grab is made while the portal is binding.